When a table is written as a dump file, every LONG and LONG RAW column comes out NULL, even though the grid decodes those values. The dump header only logs that each such column was written as NULL, so the data is lost. LONG values should be written into dump records like any other column. The one real limit is that a dump record's value length has 2 bytes. A value too long for that still has to be NULL, but the log should name the row it came from and its size, so nothing is dropped without a trace.

Today the row walker sends every column through GivenAsNull. That gives NULL for the never-decoded types and, in dump mode, for typeNo 8 (LONG) and 24 (LONG RAW). The comment says this is because the classic layout for LONG in a dump record is not known. Both TakeTableRow and TakeChainedRow use that check. In TakeChainedRow there is also a silent fallback: if a joined value is larger than 0xFFFF in dump mode, it becomes NULL with no log entry. On the dump side, WriteDumpHead loops over the columns and logs a "written as NULL" line for each LONG or LONG RAW column.

I think the blanket rule is stronger than it needs to be. A dump record stores a value as a length and its bytes, so a LONG's bytes can go in like a VARCHAR2's. The only real limit is the 2-byte length. So I will remove IsLongType and GivenAsNull. Both walkers will go back to testing IsNeverDecodedType only, and the kLongType and kLongRawType constants will go too. I will name the limit kLongestRecordValue (0xFFFF) in place of the bare literal. I am not keeping a per-type rule that says "LONG is NULL unless short", because the length check applies to any joined value, whatever its declared type.

The oversize case moves in TakeChainedRow. It is now checked first: the value is present, we are in dump mode, and its size is above kLongestRecordValue. In that case a new LogLongDumpValue writes the byte count, block number, file index and slot, and the column becomes NULL. After that check, a missing value is NULL and anything else goes through addValue as before. Splitting these branches keeps the log from firing for values that were simply absent, and the log does nothing when context.log is null. TakeTableRow gets no length check. A value inside one row piece of a single block probably cannot reach 0xFFFF, but I should confirm that against the block sizes we accept.

WriteDumpHead's loop now tells a false story, so it goes. Whether a LONG becomes NULL is now decided per row, and the walker reports it. Other callers of GivenAsNull or IsLongType, if any, need a search before I delete them. The grid path should not change, since dumpMode was the only thing that made LONGs NULL there.

Tests should cover several cases. A dump of a table with a short LONG and a short LONG RAW should write their bytes rather than NULL. A chained LONG of exactly 0xFFFF bytes should still be written, because the comparison is strictly greater-than. One of 0x10000 bytes should come out NULL with the log line naming block, file, slot and size. A chained row with a missing stored column should still give NULL with no log. The same long value in grid mode should decode in full. The dump header should no longer carry the LONG note.